Edits to an open database are not always counted as unsaved changes. Typing into a record's login, password, e-mail, URL or note, or adding, renaming, moving or deleting folders in the tree, should count toward the automatic save and toward the rule that decides what happens on quit. Loading or closing a database should not count as a change. Separately, after the main-password panel is hidden, its two fields can still give back the typed password through undo. Hiding the panel should leave nothing to recover.

Right now `ConnectDatabaseLifecycle` wires only the main-password fields, the save button and the save timer. Nothing ties the tree model `o_TV_Main_Model` or the record fields `F_Login`, `F_Password`, `F_EMail`, `F_URL` and `F_Note` to the changed state. So edits there can slip past the automatic save and the quit check. I will connect the model's `layoutChanged` and `dataChanged` to `P_Database_Changed`. I deliberately leave out `modelReset`, because loading or closing a database resets the model and that is not a user change. The comment assumes folder add, rename, move and delete all reach the model as layout or data changes. I still need to check that, since row insertion or removal signals would be missed.

For the record fields I use one lambda that calls `o_Session.MarkChanged()` unless `b_GLOBAL_IGNORE_CHANGE_TEXT_EVENT` is set. The flag matters because the window fills these fields in code when a record is shown, and that must not mark the database as changed. `F_Note` is a `QPlainTextEdit`, so it needs its own include and its own `textChanged` signal.

In `P_MP_Panel_Show`, `clear()` leaves the old text reachable by undo, but `setText(QString())` resets the undo history, so I switch to that. The password-entry handler should empty these fields the same way once it has read them.

Tests should check four things. Typing in each record field marks the session changed. Showing a record or loading a database does not. A tree rename or move does. After the panel hides, undo on `F_MP1` and `F_MP2` gives back nothing.